The test of the letters null under counting conventions checks only the expected number of multiples. It does not check the chance sentence itself, which is the probability of drawing at least as many multiples as the text has. That probability could still be drawn from the default convention's letter pool while the expected count follows the chosen convention, and the test would pass. I want the test to also pin the "at least k" chance, for both the default and the maghribi values, against the exact binomial figures. Any convention that reaches the tail but not the mean should then fail the test.

The test builds four one-letter verses: seen, seen, sheen, beh. It runs them under the default convention and under maghribi values, and checks three things: the letter pool, the count of multiples of 300, and the expected count from answersAtOnce. The expected count is the only chance figure it checks. Under the default pool of {2:1, 60:2, 300:1} one letter in four is a multiple, so the mean is 1. Under maghribi's pool of {2:1, 300:2, 1000:1} two in four are multiples, so the mean is 2. These means are simple. The tail probability is what the chance sentence reports, and it goes through a separate computation that the test never touches.

I will add a per-case field for the exact tail probability. For the default, at least 1 of 4 at probability 1/4 is 1 − (3/4)^4, which is 1 − 81/256. For maghribi, at least 2 of 4 at probability 1/2 is 1 − (1 + 4)/16, which is 11/16. Both have closed forms, so I can compare within 1e-12, the same tolerance as the expected-count check. The answers carry this figure as a logarithm in logLetters. I will exponentiate it rather than take the log of my constants, because then the test's numbers read as plain probabilities. I also need to include <cmath> for std::exp.

logLetters is optional, so I will ASSERT_TRUE it before dereferencing. That way a missing chance stops the test with a clear message instead of crashing. The SCOPED_TRACE already names each convention, so a failure shows which case broke. I will extend the comment above the cases to give the binomial reasoning behind both numbers, so a reader can check them by hand.